When I press Send, the compose box goes read-only until the send finishes, and Paste, Cut, Delete and Undo stop working with it. With many recipients, or ones that are slow or unreachable, that can take a while, and I can't start the next message in the meantime. Please let me keep typing while a send runs. The recipients and the attachment can stay locked, since the end of the send clears them. When the send ends, only the text that actually went out should leave the box, and whatever I typed meanwhile should stay.

Right now `set_compose_locked(true)` runs on `send_started`. It makes `Memo2` read-only, disables the compose widgets, and disables a list of actions that includes Paste1, Cut1, Delete1 and Undo1. When `on_send_finished` sees that not everything failed, it calls `Memo2->clear()`. The clear is the only reason the text had to be frozen: the box is wiped on the assumption that it still holds exactly what was sent. The recipient list and the attachment really do need the lock, because the end of the send clears them. The text does not, provided the window remembers what went out.

So on `send_started` I keep a copy of the plain text in a member, `m_sending_text`, and stop making the memo read-only. The editing actions come off the lock list. Reply, ReplyAll, Forward, New and MyMsg stay locked, because they rewrite the box and the recipients. At the finish, `take_sent_text` does the cleanup. If the box still equals the sent text, it clears it. If the box starts with the sent text, it removes just that prefix through a `QTextCursor` on the document, so what was typed afterwards stays. Otherwise the user edited the sent part itself, and I leave the box alone rather than guess. `std::exchange` empties the member as it is read. When every recipient failed, the early return leaves the text where it is, as it does today.

The test should click Send and check that the memo is not read-only. It should then type more, wait for the finish, and check that only the appended part remains and that the peer stored the sent text. A second send with untouched text should leave the box empty.